This dialog for adding and editing account groups carries its own copies of things every form needs: the message title and project constants, a colour helper, and a routine that trims spaces from a typed code. It also reaches straight into the global utility and data objects, and the database connection, everywhere it needs them. Other forms and the error reporter duplicate the same pieces, so the copies can drift apart. I want this form to use the same shared form support as the rest of the project. Its behaviour must not change: the same messages, keys, SQL and trimming.

Right now the form's anonymous namespace defines kKestrima, kProyecto, an Rgb wrapper around QColor, and SinBlancos. SinBlancos strips only plain spaces from both ends of a string and keeps tabs and other characters. Every call into the data layer is spelled out in full. ClaveAutomatica calls Publico::oUtil->SiguienteNumero. ClaveTomadaPorOtro and EntradaValida call BuscarValor. cmdAceptar calls FormatoFechaRegistro, FechaActual, RegistrarCambio and UltimoError. Avisar and ObtenerNivel send messages through Publico::oDatos->Mensaje. The save path gets its connection from Publico::oDatos->Conexion(), which returns a pointer. That pointer goes into the transaction, and Execute is called on it.

None of this is specific to account groups. The title and project strings, the trimming and the global lookups belong with every form. The error reporter needs the same title and project too. So the natural fix is one shared form support header. Both this form and ReporteError include it, and this file keeps only what is its own: the fixed-pitch font choice, the drawn icon, NumeroSql and the SQL building. I could keep the local helpers and only swap the constants, but that leaves half the duplication in place. I could also route everything through a base form class, but the helpers are plain functions and a header of free functions is enough.

The change at each call site is mechanical. Publico::oUtil-> becomes Util(). Publico::oDatos-> becomes Datos(). The connection becomes Conexion(). I am assuming the shared Conexion() returns a reference, not a pointer. In that case the transaction is built from &Conexion() and Execute is called directly on the reference. kKestrima and kProyecto keep their names and now come from the shared header, so Mensaje calls such as the one with ERR-ID:7500029 in ObtenerNivel read the same. Publico::sFormatoClave and Publico::sSQL stay where they are. They are shared state, not helpers. kCrLf stays local because only this form uses it.

The riskiest point is the trim in ArmarActualizacion. SinBlancos removes spaces only, and the shared Trim has to do exactly the same before I swap it in for the Gcc_Codigo value. If Trim followed QString::trimmed and also removed tabs or newlines, a code with a trailing tab would be stored differently than before. I check Trim's definition before relying on it. Rgb also leaves this file. I still need to look for any remaining use of it in the form and make sure the shared header supplies one where needed. Otherwise a call elsewhere would fail to build.

I also need to watch for name clashes. The anonymous-namespace constants have to go, or they will clash with the shared ones once the header is included. ReporteError.h is pulled in by this form, and ReporteError now includes the shared header as well, so the header needs include guards. Other forms that still define their own kKestrima and kProyecto will need the same cleanup when they include it. That is probably worth a pass, but it can be done form by form.

A test should pin down that nothing visible changes. Saving an edited group with a code padded by spaces must store the code without the spaces, and a code with a trailing tab must keep the tab. The automatic key must still be formatted with sFormatoClave. A duplicate key on insert must still give the existing-key warning. When RegistrarCambio fails, the change must roll back and the message must carry UltimoError with the same title and ERR-ID:7500026.